The game always follows the desktop's language, and a player cannot pick another one when starting it. I want a command-line option to choose the language the game is shown in. It should be listed in --help, work together with the other options, and reject a missing value or a language the game has no translation for with exit status 2.

Today the command-line reader accepts --help, --version and Qt's own options. It refuses anything else with exit status 2 and a message, and it does this before any display or store is touched. The session test's commandLine table pins that down. Adding --lang means CommandLine has to hand the chosen language back to its caller. The value should probably be checked against the translations the game actually ships, using something like Speaks, so that "fr_CA" is reduced to "fr" and accepted while "xx" is refused. The refusal has to happen in the same early pass, so a bad language fails even without a display.

I'll extend the existing data-driven test rather than write a new one. Four rows cover it. First, --help lists "--lang <language>". Second, a spoken language combined with --version still prints the version and exits 0. Third, an unknown language gives "No translation into 'xx'" with status 2. Fourth, a bare --lang gives the parser's "Missing value after '--lang'". The comment above the test should also say that --lang passes.